Loading a deck from a file never says whether the file could be read. If the path is missing, is a directory or is unreadable, the caller gets an empty table and cannot tell it apart from an empty deck. The editor and the command-line tools need to know whether the read failed and why, so they can report it plainly instead of quietly working on nothing.

Right now loadDeckFile reads the path with readWholeFile, turns the bytes into text with bytesToText, hands that to loadDeckText and returns nothing. Any read failure is lost at that point. The commands work around it: the check command has its own unreadableReason that calls stat and open again to guess at a cause. I want the loader itself to return a result that carries the file status of the read it did. I will build it on readFileBytes, which gives optional bytes plus a status. A second stat afterwards can disagree with what the read actually met, so I will not use that. The file entry then just calls readFileBytes and passes the outcome to a bytes overload. That overload loads whatever bytes are there, treating absent bytes as an empty view, and copies the status into the result.

The text entry point becomes a bytes entry point. It stops at the first NUL, which is probably part of what bytesToText did, so that conversion is no longer needed here. The table's data rows are still deleted first, even when the read fails, so a failed load leaves an empty table rather than stale rows. DeckDocument needs a loadFile that returns the result and goes through the same replace-rows signals as loadText. The format and check commands should switch to the reported status. Tests should cover four cases: a missing path gives a not-found status and no rows; a directory gives is-directory; bytes after a NUL are ignored; an absent byte buffer loads as empty without crashing.